The structs that describe a test or demo installation all carry a "Spec" suffix: InstallationSpec, TableSpec, MailSpec and the rest. The header itself calls each one a description of an installation, and the code that fills them names its variable `description`. The type names should say the same thing, so that the vocabulary matches throughout the demo builder, the tests and the tool that writes the demo installation.

Today the header defines FieldSpec, RecordSpec, HistorySpec, TableSpec, ProjectSpec, UserSpec, GroupSpec, RuleSpec, MailSpec and InstallationSpec. Its opening comment already calls InstallationSpec "the description of a whole installation". In the demo source, BugsTable and TasksTable build TableSpec values. DemoInstallationSpec fills an InstallationSpec through a local named `description` and binds a `MailSpec&` to its `mail` member. So the code says "spec" while the comments and variables say "description". I want one term, and "Description" is the one the prose already uses, so I rename every struct to the *Description form. I also rename DemoInstallationSpec to DemoInstallationDescription so the function follows its return type.

This is a pure rename. No struct fields, default values or field order change, so the aggregate initializers in the tests keep their meaning. The header comment, the demo declaration, the demo main, and the using-declarations and helpers in the notify-rules test all have to change along with it. The continuation indentation of the longer signature is probably worth realigning. Anything else still using the old names needs a search, but there are no aliases, so the build will catch it. No new test is needed beyond the existing suites compiling and passing unchanged.